When the --json output rejects a term, it lists only the message lines and says nothing about where in the term the problem lies. Tools that consume the JSON then cannot highlight the offending part. A rejection should carry the position and length of the offending part when the reason points to one. Separately, the header's comment on accepted results should describe the shape of a degree-2 textbook result.

Today FehlerAlsJson takes only the message lines and writes {"fehler": [...]}. The analysis already knows, at least for some rejections, which part of the term is at fault. The JSON has no field for that, so the position is lost. I am giving FehlerAlsJson two more parameters, stelle and laenge. They count in characters from 1, so stelle = 0 can mean "no place named". When stelle > 0, the object gets "stelle" and "laenge" after the "fehler" array. Both parameters default to 0, so existing callers that have no position keep their output exactly as it is.

The callers that have a position pass it through. The report writer uses ergebnis.fehlerStelle/fehlerLaenge, and the server uses the new fehlerStelle/fehlerLaenge on Dokumentanalysen. I still need to check that these fields count characters and not bytes, because terms contain UTF-8 like ² and ½. I am also updating the AlsJson comment, since a parabola now yields {"weg": "lehrbuch", ...}. Tests should cover three things: no position means no extra keys, a named place emits both keys, and the values on a non-ASCII term.